Alt+Left and Alt+Right do nothing while a web page has the keyboard focus, though Back and Forward should work on them as in other browsers. Printing has its own troubles. A page that calls window.print() from its own Ctrl+P handler ends up with two print dialogs stacked, the page's and the browser's. A page's print() gets the engine's dialog rather than the one Ctrl+P opens. Closing the window while a print dialog is still up risks touching a browser that is already gone. Fix all of these: one dialog per window, and the same dialog however printing starts.

Today every shortcut lives in the KEYS table and is matched by on_key. That handler is a key controller on the window in the bubble phase, so it only sees a key after the web view has passed it back up. Alt+Left and Alt+Right sit in that table as Back and Forward. WebKit never hands an arrow key on, whether or not the page used it, so that GTK cannot move focus with it. Those two entries therefore never fire while the page has focus. Moving them to another phase of the same controller would move every shortcut with them and take keys such as F5 or Ctrl+F away from pages that want them. So I want a second key controller on the window in the capture phase that takes only Alt+Left and Alt+Right, the way menu accelerators go before the page. The two entries then come out of KEYS.

For printing, Ctrl+P's Act::Print queues an idle callback. That callback makes a WebKitPrintOperation for the view and calls print(view, operation), which applies print_defaults and runs the dialog parented to the view's root. The view's "print" signal, fired by window.print(), only applies print_defaults and returns FALSE, so the engine then runs its own dialog. When a page handles Ctrl+P by calling print() and does not prevent the default, WebKit passes the key back up. on_key then queues our dialog on top of the page's.

I plan to have the "print" handler run our own print() and return TRUE. That gives one dialog, with the same defaults whichever way printing starts. I need a per-window guard, a printing flag on Browser, so a second request while a dialog's nested loop is running is ignored. That alone does not cover the stacking case, because the page's dialog may already be closed by the time the bubbled key reaches on_key. So the capture controller also records each key's event time in key_time. The print handler copies it into page_printed_at. on_key then skips Act::Print when page_printed_at equals the current event's time, since this Ctrl+P already produced a dialog. A print() from a timer or a click records an older key time and will not block the next real Ctrl+P. If two events could ever share a timestamp, a later Ctrl+P might wrongly be skipped, but that seems unlikely.

Lifetime is the other concern. The dialog runs its own loop, and the window can close inside it, freeing the Browser. I'll make print() take Browser&, hold a ref on b.window for the whole run_dialog call, and clear the flag afterwards. The idle callback should hold a ref to the window rather than the view, and look the Browser up through BROWSER_KEY, doing nothing if it is gone. The signal handler should be connected with g_signal_connect_object against the window, and it also looks the Browser up through BROWSER_KEY. I should check that BROWSER_KEY data is cleared or freed together with the window as I assume.

Because these paths now write to the Browser, act, on_key and on_button lose their const references. The parent passed to run_dialog becomes b.window instead of the view's root. I'll also add a note on on_scroll about why it, too, runs before the page.

Tests should check several things. Alt+Left and Alt+Right navigate while a focused page consumes arrow keys. A page whose keydown calls print() on Ctrl+P gets exactly one dialog, as does a plain Ctrl+P. window.print() shows the dialog with our defaults. A later Ctrl+P after a page-initiated print still prints. Closing the window while the dialog is open does not crash.